When a debugger only notes statement starts and nothing else listens, every script call and every return leaves the fast loop and goes through the full epilogue. Calls and returns should keep their fast path in this quiet case. The source position they leave behind must stay exactly what a line event would have given.

At present the RunLoop sends a script call or return to FINISH(NoIndex) as soon as m_attention is set. That includes the case where the only reason is DueStatement and StatementEventsQuiet holds. The epilogue then calls RunLine just so the host can note where the run is, which is costly on call-heavy scripts. I want a quiet-transfer path that notes the line event in place, the same way the loop already notes statement starts through m_notedProc and m_notedPos. I'll add a private NoteTransfer to the class. If the new position starts a statement, that statement becomes the note. If it doesn't, the earlier note stays, because RunLine would change nothing there. If the procedure has no statement table, NoteTransfer returns false and the transfer falls back to the epilogue, since the host has to decide its position itself.

The header comment on StatementEventsQuiet should also say that calls and returns are noted too. Any other attention, or a listener, still passes through the epilogue. Tests should cover a callee with and without a debug record and a return that does or doesn't land on a statement start, each run both quiet and with a listener. In every case the positions read should be identical.